Several consoles can write to the same journal, but nothing gives the rows a dependable order. The journal rows need a running number that follows commit order across all consoles, so they can be sorted, paged and followed. Consoles that follow the journal should hear promptly when new rows are committed. It should also be possible to check whether a rack batch is already stored without waiting behind a writer.

Today JournalAppender only inserts TTrans rows through prepared statements and claims batch keys in TTransBatch, and no number records where a row falls in commit order. I plan to add a TransSeq column and have the insert compute it as MAX(TransSeq)+1 inside the same statement. With several consoles on PostgreSQL, two open transactions could compute the same MAX, or commit in a different order from their numbers. So lockSequence takes a transaction-scoped advisory lock on a fixed key that every console shares, before the first append. SQLite needs nothing here because it has one writer at a time. After the appends, notifyFollowers sends pg_notify on a fixed channel carrying the highest TransSeq. PostgreSQL delivers it only at commit, so followers never hear of rows that are rolled back.

A sequence object would look simpler, but it hands out numbers in request order, not commit order, and that is why I am not using one. isBatchStored is a static, read-only lookup on TTransBatch, so it does not wait behind an appender's prepared inserts. It returns nullopt when the database reports an error. Tests should pin down that interleaved transactions get strictly increasing numbers in commit order, that the notify payload is the highest committed TransSeq, and that rows which existed before the upgrade keep their old order.